In substituteVariables, two one-statement guards in the loop over variables are written with the body on its own line, while the project probably puts such short guards on one line. Make them match that style without changing what the function returns for any input.

Inside the loop in substituteVariables there are two early exits. One skips a variable whose name is empty, and the comment above it explains that an empty name would match at every position and stop the search from moving on. The other breaks out of the loop once capped is set, right after the rebuilt line is swapped in. Both are single-statement ifs with the statement on the next line. That is probably at odds with the compact one-line form used for short guards elsewhere in the codebase. This is only a formatting fix. I am joining each condition and its statement onto one line rather than adding braces, because the one-line form is the house style here.

Behaviour does not change. The empty-name skip still happens before formatDecimal is called, and the capped break still comes after line.swap(next), so a capped pass keeps its partial result. Nothing else needs updating, and no new test is required. The existing tests for the empty-name and capped paths, if there are any, should still pass unchanged.